Every form that shows a file's name or its folder splits paths its own way, and the copies differ on a trailing "/", the root "/" and network paths that begin with "//". The text editor has its own copy as well. The editor's title and its Open dialog's starting folder should follow the same path rules as the rest of the program.

FrmTextEdit keeps its own nameOf and folderOf in its anonymous namespace. nameOf takes everything after the last '/'. folderOf keeps everything up to and including that slash, or returns an empty string when there is none. displayName uses nameOf for the title, and fileOpenClick passes folderOf(path_) to askOpenPath. The properties dialog, the local and SMB file systems and the navigation code each carry near-copies with different rules. I am moving that logic into one shared set of path functions and replacing every local copy, so a "//server/share/file" path or a trailing slash means the same thing everywhere.

Here I drop both helpers, include the shared path header and call NameOf and FolderOf instead. The properties dialog wraps FolderOf in WithoutFinalSlash, and the SMB code passes it on as folderOf(path) did. So FolderOf probably keeps the final slash, as the editor's old helper did, but I still need to confirm that. A test should pin down that "Untitled" still shows for an empty path_. It should also check that a nested local path and a network path each give the bare file name and the right starting folder, and that a name with no slash starts the dialog with an empty folder.